In the TestDocuments struct, the trailing comments on the six TestDocument members start in a different column from the comments on the std::string members below them. The comment block looks ragged. Please align all the member comments into one column so the struct reads cleanly.

TestDocuments declares six TestDocument members, from word97 to listAndEdits, followed by string members such as passwordProtected, truncated and notADocument. Each member has a trailing comment describing the sample file. The TestDocument comments line up with each other, and the string comments line up with each other, but the two groups start in different columns. The passwordProtected declaration is the longest, so the string comments sit further right.

I am moving the six TestDocument comments right to the column the string members already use. I am not pulling the string comments left, because the passwordProtected declaration is the longest and they already set the widest column. The comment text stays the same, and the member names, types and order do not change. This is whitespace only, so there is nothing new for a test to check. The existing tests should just keep building and passing.